The comments on `TrackedExtreme` are misplaced. The comment on `step_steady` explains `step_unlisted`, and `step_unlisted` carries only "Returns the entry's position". A reader of either method gets the wrong picture. Each method's contract should sit on that method, and the list-release behaviour of the unlisted step should be stated accurately.

The comment above `step_steady` describes its own step: entry v at position i joins the window, entry i - w leaves it, the same as `take_clean`, and the list is meant to hold v already. It then goes on to describe `step_unlisted`: an entry the owner does not push to `list`, which is left with none of the window (`push_unkept`) until `catch_up`. Meanwhile `step_unlisted` itself says only that it returns the entry's position. That note belongs on this method. Its body starts with `if (!list_behind) list.release_all();`, and the comment never mentions that release.

I am moving the unlisted-step description onto `step_unlisted` and trimming the `step_steady` comment down to its own contract. I am also rewording it: the list is released on the first such step (`release_all`, guarded by `list_behind`), then only counted via `push_unkept` until `catch_up`. This matches the body more closely than "left with none of the window". The change is comments only, so no behaviour moves and no test is needed. The `push_unkept` and `catch_up` wording should still be checked against those functions.